When a window is painted from its cached skin bitmap, the copy lands on top of the window's child windows. Those children flicker or are briefly hidden until they repaint themselves. The window's windowless (graphic) children are also missing whenever the background is drawn by the adapter rather than by the class library's normal paint path. The frame adapter needs to paint this way too, alongside the container and bar adapters. The cached background should appear around the child windows, never over them, and graphic children should still show.

Today the shared painting helpers only provide the parent background under a rectangle (FillFromParentInfo), section painting over a picture, and saved opacity. Any adapter that blits its cache into the window's DC does it with a plain BitBlt that covers every child window's area. The adapter then relies on the children repainting, which causes visible flashes. I want two small shared steps in this helper file so the frame adapter can use them as well as the container and bar adapters.

The first step copies a rectangle of the cache to the same place in the DC. Before blitting, it excludes each visible child window's rectangle from the clip. Child positions come from GetWindowRect, so I measure them relative to the owner's window rectangle. For a client-area DC I also subtract a client offset, and I subtract that same offset from the blit's destination. Its default of zero fits a window DC. SaveDC and RestoreDC keep the clip changes local. I ignore hidden children, because excluding them would leave holes. A null cache or an empty rectangle returns without drawing.

Excluding child windows does not help graphic controls, since they have no window and live in the parent's pixels. So the second step walks Control's controls and skips TWinControl ones and invisible ones. For each of the rest, it moves the window origin to the child's position plus Offset, clips to the child's size, and sends WM_PAINT with the DC in wParam. This matches how the class library paints graphic children.

The callers in the adapters still need updating, which I'll check. Tests should confirm that a child window's pixels are not overwritten by the cache, and that a graphic control shows after an adapter paint.